At the console, a game that passes 896 moves is refused with "game too long: at most 896 moves are kept; set a new position" and cannot continue. Any game length should play on, and the half-move clock and move number should keep counting correctly.

Today the position keeps its move and key history in a bounded store. Once 896 moves are kept, the console refuses the next move and prints that message, so the FEN stalls at "896 449". Enlarging the store would only move the wall. The rules never look further back than the last irreversible move, which is at most a hundred plies for the fifty-move rule. So before each move I drop the oldest plies and record how many are gone, and the game ply and fifty-move count add that offset back. Edge cases include reversible runs much longer than a hundred plies. The clock must still count past 100 there, and whatever stays must cover the span back to the last irreversible move. Every place that plays moves, including the UCI move list and the search's draw fixture, probably needs to make room first.

The console test plays 250 rounds of knight shuffles, which is 1000 plies. It then sends "%" before "fen", which probably passes the move and resets the clock. The test should pin down two things. The "game too long" text must be absent, and the FEN must show the counts carried on, with Black to move, clock 0 and move 501.